Tests that need the program to start at a particular time of day have to build a TestProgram that waits, set its clock by hand, and then call start themselves. That takes three steps where one should do. Tests should be able to give the starting time of day when they construct the program, in seconds since midnight, and have it start at once.

Today TestProgram's constructor takes only a Start value. The clock's time can't be set until the object exists, so any test that cares about the hour must use Start::Later. Then it assigns clock.now and calls start(true or false) itself. Exercise1's helper and its seeding test do this, and so does Monkey::startProgram with a random second of the day. The Start enum already says when and how the program opens, so the time of day belongs beside it.

I'll add a second constructor parameter, timeOfDay, as a float defaulting to FakeClock().now. That keeps every existing caller on the same clock as before. The constructor has to set clock.now first thing, before anything it does on Start::Open or Start::CurtainClosed can read the clock. Monkey maps start(false) to CurtainClosed, and the Exercise1 callers map start() to Open. That mapping probably depends on start()'s default argument being true, which needs a look. A test should confirm that a program built with a given time reports that time once it starts.